Deferred command lines of a target, the ones that run only at the end of the whole run, are currently kept by pointing at a list that belongs to that target's own scripts. Once those scripts are released, the deferred commands can refer to freed storage. The deferred commands need to stay valid, with their text and attributes intact, until the run finishes. Running out of memory should give a clear error.

Today calc_bld_scripts builds a target's script and, when it has a deferred list, appends that same list handle to rec->deferred_lines. The list and its cr_utl_bs_line_t entries come from wherever the script lines were allocated, and they probably have the target's lifetime, not the run's. The deferred lines are read only at the end of the run, so they can outlive the storage they point into. I want the run-lived copy to sit in h->area, the manager's area, which already holds rec->deferred_lines. Simply re-homing the existing list is not possible, so I copy each line into a new list created in h->area. That means allocating the struct and duplicating its text with stg_area_strdup, and carrying attr over unchanged. Then I release the original through free_script, wrapping it in a one-element heap list so it goes through the same path as a whole script.

The original has to be freed whether or not the copy succeeds, otherwise it leaks. Any allocation failure, including list_create itself returning null, has to drop the kept list. In that case I print the common no-memory message, free the script being built, and return -1. Copies made before a failure stay in the area and are probably reclaimed when it goes. A test should run a target with deferred lines and check that they execute at the end of the run with the right text and prefixes, after the target's scripts have been freed. It should also check that several targets' deferred lists accumulate in order.